Today a page's script can be run from the main thread in only two ways. One blocks until the script thread returns a result. The other runs the script later and throws the result away. Embedders need a third way: run script text in the page without blocking, and receive its value later on the main queue. If the page has gone, the thread has stopped, or the script fails, the caller should still be told, with a nil value, so nobody waits forever.

ScriptContext holds a weak reference to its ScriptThread. evaluateScriptToText uses runOnScriptThread to block for a text result, and postScript posts and drops the result. I want a posted evaluation that calls runtime.evaluate(page, script) and hands the resulting Value to a completion on MainQueue. The awkward part is guaranteeing the completion fires. The thread may already be gone when I lock the weak pointer. A thread that is stopping may also drop a task it was posted without ever running it. Rather than adding a separate failure path for each case, I'll wrap the completion in a small shared object whose destructor completes with an empty Value. The task captures that object, so it is destroyed either after it runs or when the task is discarded. complete() exchanges the stored function for null, so a real answer followed by destruction posts only once. The completion always runs on the main queue, never on the script thread, even in the early-return path when the thread has already died.

I assume a dropped posted task releases its captures; that needs a look in ScriptThread. A header comment should say nothing waits, and that a page whose thread stays busy may never answer. Tests should pin down several cases: a value arrives on the main queue; a dead thread gives nil; a thread stopped with work still queued gives nil exactly once; a script that throws gives nil.